The demo scene has no way to show the layout element kinds (splitter, tabbed panel, scroll area, lone scroll bar). Add a window demonstrating them, reachable by fixed ids for scripts and tests, and make the default demo frame tall enough to hold it.

Today the demo header fixes the default frame at 1000 by 500 and exposes ids only for the main window, the editable and numeric Strings, and the design window and its first selectable button. A layout window placed below the existing content starts at y 468 and is 265 tall, so it reaches 733. A 500-pixel frame cuts it off, so I raise kDefaultHeight to 770 and keep the width at 1000. Scripts and tests need to reach the new window, the splitter and the scroll area. So I give them named constants next to the others: 40, 420 and 430. These follow the existing pattern of a window id and ids under it in the window's hundreds.

The frame test currently hard-codes 1000 by 500. It should take demo::kDefaultWidth and kDefaultHeight so it cannot drift from the header again. Tests should check that the headless picture and the real window agree at the new size. They should also check that the splitter and scroll area exist under those ids. Other scripts that assume a 500-pixel height probably need a look.